Releases are now signed twice: an RSA signature beside an Ed25519 one. The end-to-end test fixture for patching and whole-file replacement still signs with only the development RSA key. It should sign and check trust with both development keys, as the other end-to-end fixtures do.

This fixture's SetUp skips when buildTrustsSigningKey(defaultSigningKey()) says the build doesn't trust the single development key. Its ReleaseBuilder member is built from that same single key. The shared release-builder header now describes signing with a pair of private keys: an RSA PEM that makes ".sig" and an Ed25519 seed that makes ".ed25519". So the old single-key helpers no longer fit, and a release built from the RSA key alone would probably lack the Ed25519 signature the client now fetches.

I'll switch both spots to the plural helpers, defaultSigningKeys() and buildTrustsSigningKeys(), and make the skip message say "keys". That keeps this fixture in step with the other end-to-end fixtures making the same move. The skip path still matters: a build that doesn't trust both development keys should skip rather than fail. The test body checks trees before and after, so its assertions stay as they are. The builder passing both keys to qc3-publish is what makes it run against the dual-signed release.